Cutting a convex polygon during tree building is slower than it should be, and the time goes into copying a handful of points. The outline copy in ConvexPolygon::cut and each piece copy in storePiece use a length that depends on the point count. The compiler turns such a copy into a string instruction whose startup cost is larger than the copy itself, since polygons usually fit the six-point inline array. These copies should be cheap fixed-size moves. Results must not change: the same points, counts and boxes for every polygon size, including the heap-spill case.

Right now storePiece resizes the record's points to m, copies min(m, N) points into the inline array and any rest into heap, and then computes the box. N is the inline capacity, six in the header. cut copies the first min(n, N) outline points into ring in the same way, then the heap part. Since the length is a runtime value, the memcpy becomes a string instruction, and for a few dozen bytes its startup cost is most of the work. If I always copy sizeof v.inl bytes, the size is a compile-time constant and the compiler emits a few vector moves. I could write a manual loop or switch on m instead, but the fixed-size memcpy is the smallest change and keeps the heap path as it is.

The price is a precondition. The source must be readable for N full points past its start. In storePiece, every piece built in the buffer needs at least N slots from its start, and I will write that down at both functions. In cut, the whole-array copy into ring writes slots past n, but those slots belong to the region where the pieces are built later, and every slot is written before its value is used. Extra inline slots in the record beyond m get indeterminate bytes, which is harmless because the points are plain data and only the first m are used. I still need to check that the local buffer (3 * kLocal + 2 points) and the resizing of big leave N slots after the last piece's start, even for very small n and when n is near the switch to big. If they don't, I have to pad the allocation.

Tests should cut polygons whose pieces have fewer than N, exactly N and more than N points, on both the stack path and the big path. They should check that the points and the bbox match the current results. A run under a memory checker would confirm that no read goes past the buffer.